Two problems with the main window. When the program is started with a folder instead of a media file, it hands the folder to the player and lists it, and the user is never told why nothing plays. It should refuse the folder, leave the list unchanged, and say so in the tray and the window caption. Also, a huge stored window size breaks the twips arithmetic when no screen reports its bounds. The window should get a sane capped size instead.

`l_com` strips the quotes and a trailing "/". It then returns only when nothing is left, so a folder path goes to `SetUrl` and `Play` and gets listed like a clip. The trailing slash is already gone at that point, so I can test `IsFolder(command)` there and stop before the player or the list is touched. `FileNameOf` then gives "clips", which reads well in "clips 是文件夹，不能播放". I'll send that text through `TellProblem`, which shows a tray balloon and sets `zhun`'s caption. That keeps this on the same path as the other file problems, rather than writing to the caption directly. A test should load both "clips" and "clips/" and check four things: the player gets no calls, date_f.dat stays "\r\n", the item key stays "0", and the caption holds that text.

For the size, `SetFormSize` clamps to `m_maxWidth` and `m_maxHeight` only when they are positive. With a zero work area nothing limits the size. `ToPixels`' `(twips + 7) / 15` also overflows near INT_MAX, here and in `ScaleWidth` and `ScaleHeight`. I'll clamp both sides to `kMaxWindowPixels * 15` first, ahead of the work-area check, and route every twips-to-pixels conversion through one shared `TwipsToPixels`. That way the copies in other files can't drift apart. I still need to confirm that `kMaxWindowPixels * 15` fits in an int. A test with h_w=2147483647 and a {0,0} screen should pin `ScaleWidth`, `ScaleHeight` and the window width to `kMaxWindowPixels`.